Three places in the code each carry their own loop for "write this whole buffer to a descriptor, retrying on EINTR and short writes". The copies have drifted. One uses write, the others pwrite, and they handle a zero-byte return differently. I want a single shared routine so that every caller gets the same, correct behaviour.

Here, ReplaceFile writes the new contents to a temporary file through a local WriteAll. That helper loops on ::write, retries on EINTR and treats a return of zero or less as failure. The table code has its own pwrite-based WriteAll. It only fails on a negative return, so a zero return would spin forever. The data file's WriteAt inlines yet another pwrite loop that throws on zero or less. I am moving the loop into the foundation file utilities as a positional WriteAllAt(fd, data, n, offset), and each caller includes foundation/KxUtilsFile.h. It must retry EINTR, advance the pointer and offset on short writes, and treat zero as failure.

Choosing the positional form means ReplaceFile now passes offset 0 instead of relying on the file position. That is equivalent only because nothing else is written to the temp descriptor first; fchmod does not move the offset. I should still check how that descriptor is opened. WriteAt keeps its exception by testing the boolean result, and SystemError still reads errno. The table's Create, Repair and Append calls switch over unchanged in meaning. Tests should cover short writes, EINTR, a zero return failing rather than looping, empty buffers succeeding, and nonzero offsets.